When a page is saved with Save As in Windows-1250 or ISO-8859-2 and its text holds a character that encoding cannot represent, the user gets no say in what happens to that character. The program should ask first. It should name the offending character, its code point, its line and the encoding. It should then offer three choices: switch the page to UTF-8, write such characters as numeric references, or cancel the save. This keeps text from being silently lost.

This file holds the program's Czech message texts, including the quit and save questions and the delete-tag question. The new Save As check needs one more question. Its text takes four arguments: the character, its code point as U+XXXX, its line number and the encoding name. The helper that fills them in probably lives elsewhere and uses QString::arg, so I use %1 to %4. The text has to explain the answers itself. Yes turns the page into UTF-8 and rewrites the declared charset in the text to utf-8. No writes the characters as &#N;. Cancel does not save. It also warns that the named character may not be the only one.

The message box offers no yes-no-cancel variant today. A yes-no-cancel variant would otherwise show Qt's own button labels, so I add Czech labels Ano, Ne and Storno here. The dialog code then sets them and makes Cancel the escape button. A test should confirm that the question formats with all four arguments and that Escape returns Cancel.